Every file recovered in pieces gets one more full walk from its start marker to recheck its joints. That walk never changes whether the file is vouched for, yet it costs as much as the walks that found the pieces. The verdicts should stay the same without that extra work.

When `findPieces` finishes a file, it builds a `JointCheck` and calls `checkJoints` over the whole layout, limited by what is left of `budget.total`. It folds every `JointFit` into `seen` and then adds `check.work` to `budget.work`. Right after the folding, and before `check.work` is added, `seen` is forced false unless `step->trail.layout.jumps().size() == 1`. So for three or more pieces the recheck result is thrown away. For two pieces, the one joint was already judged during the search, and the rows below it were the file's own, because the second piece is the file's last. The recheck therefore only repeats a verdict already made or feeds one that is discarded. It still costs a walk tracing up to `kMostTracedMcus` MCUs.

I'll drop the recheck and keep the one-jump rule, adding a short note on why two-piece joints are already covered. Once `checkJoints`, `inOrder` and `kMostTracedMcus` have no callers, I'll remove them and the header declaration. I still need to check whether `DcTrace` or `Walker::traceDc` are used anywhere else. Tests should pin that two-piece files keep their verdict, that files in three or more pieces are written but not vouched for, and that `budget.work` no longer grows by a full file walk.